The reader's table of known XML element names is built at run time on first use and reached through a function-local static. Every begin and end tag therefore pays a guarded access. The comment says the names hash without collision, but nothing checks that, and the table keeps probing code only for names that might be added later. I want the name-to-action lookup, and the quick "does this end tag matter" test, to be fixed data known at compile time, with the no-collision claim enforced when it builds. Lookups must behave exactly as today, including names in any case.

Today an anonymous-namespace class, ActionTable, holds the element actions. Its constructor walks a local list of name/action pairs and hashes each name's NameKey with one multiplication of the head, taking the top bits for 128 slots. It inserts each pair by linear probing into slots_ and used_, and it fills endings_, a per-length bitmask of first letters for the elements whose EndAction is not none. find probes from slotOf until it reaches an unused slot. findName first tries the key as written and then the lowered key. mayEnd rejects end tags cheaply by length and first letter. actionTable() returns a function-local static, so parserGameBeginElement and parserGameEndElement go through that static's initialisation guard on every tag.

Nothing in this table depends on run-time state. The names and member-function pointers are all constants, so building them lazily only costs the guard and leaves the "no collision" property as an unverified comment. I would rather the table be constant data whose uniqueness the compiler checks.

My plan is to turn the list into a constexpr array of NamedAction, keyed by the string_view name instead of a precomputed NameKey. I then build the key set in a consteval lambda: compute nameKey for each entry and hand the array to a KeySet sized by the entry count. KeySet presumably lives in a shared header and does the one-multiplication, one-comparison lookup. I still need to check that its findName returns the index of the matching entry or a negative value, and that it handles upper and mixed case the way the old written-then-lowered lookup did. If it rejects colliding keys during constant evaluation, the comment becomes a guarantee and the probing loop can go. I considered keeping the class and making its constructor constexpr, but the open-addressing code would still sit there for a case that the compile-time check already rules out. A shared key set also keeps this reader's lookup consistent with whatever else uses it.

The endings mask becomes a constexpr array computed the same way, from name.size() and name[0] - 'a'. That relies on every table name being lower-case ASCII and shorter than nameKeyBytes + 1. That holds for the names listed, and an out-of-range index there would now fail at compile time rather than corrupt memory. mayEnd keeps the same guards: an empty name, or a length at or beyond endings.size(), returns false, and the first letter is folded with 0x20 and checked against 26. findAction maps a negative id to null and otherwise returns the address of the action in namedActions. Since the array is constexpr with static storage, those pointers stay valid.

The callers barely change. The begin handler calls findAction directly. The end handler calls mayEnd and then findAction, with no table reference to fetch. The using T alias moves to namespace scope inside the anonymous namespace, which I should make sure clashes with nothing else there.

Tests should pin the behaviour rather than the structure. Every listed name must resolve to its own action, with the right section name, reader and EndAction, and so must its upper-case and mixed-case spellings. Unknown names, the empty name, and names longer than the key width must return null. mayEnd must be true for each element with a non-none ending, such as fbgame, team, dnp, player, scores, fgas, drives, qtr and plays, and false for names like venue or rush whose length and first letter match no ending element.